The run's language and the localized text helpers (Language, Say, SayCount, UsageError) are declared with the subcommand table, so output code outside the commands has to pull in the whole command list just to print a translated message. They belong with the other command-line output helpers on stderr.

Today the commands header declares the subcommand table, the Run functions and, mixed in, the language helpers: Language() for the run's language from the locale variables, Say and SayCount over the appcore message catalog, and UsageError, which prints the kUsageError text on stderr and returns the usage exit code. These are output concerns, like PrintMessage and the progress bar in the terminal header. Yet anything needing a localized line has to include the commands header, which drags in the command span and risks an include cycle once terminal code wants Say. So I move the declarations into the terminal header, which now includes appcore/messages.h and initializer_list, and put the definitions beside PrintMessage. The commands header drops string and initializer_list and includes terminal.h, so existing callers of the commands header still see the functions.

Language() keeps a function-local static, so the environment is read once per run. UsageError must still return 2. If kExitUsage lives in the commands header, terminal code can't see it without including that header and bringing the cycle back, so I write the literal 2 and spell it out in the comment. A test should pin down that UsageError returns 2 and prints the command and message through kUsageError. I still need to check that every other definition of these functions is gone, so nothing is defined twice at link time.